The CNAB 400 remittance currently handles only a few banks. For Santander (033), Banrisul (041) or Banco do Nordeste (004) it stops with "Remessa CNAB 400 não disponível para o banco %1.". Return files from those banks also can't be matched to titles, because there is no field-position entry for them. Users who collect through these banks need to produce 400-position remittance files and read the matching returns, just as they already do for the supported banks. Santander should refuse to generate a file when no transmission code is configured.

Today `remessa400` checks `d.codigoBanco` and hands off to one function per supported bank, such as `remessaItau` for 341 and `remessaBB` for 001. Anything else falls through to the "não disponível" error. On the return side, `posicoesDo` looks the bank up in the `posicoes` table, which lists where each bank's detail record keeps the nosso número, the due date, the value and so on. That table has entries for 237, 341 and 001 only, so returns from the three new banks can't be parsed.

I'll follow the existing pattern and write one generator per bank: `remessaSantander`, `remessaBanrisul` and `remessaNordeste`, each added as a branch in `remessa400`. The layouts differ too much in the header, the account identification and the trailer for a shared table-driven generator. Each function does share what it can. It builds `Registro` objects of 400 positions, uses the shared `valoresComuns` for value and dates and `pagador` for the payer block, and appends through `acrescentar` so that `registros` stays correct. Banrisul writes its payer fields by hand: inscription type at 219, document at 221, a 35-character name at 235, address at 275, then CEP, city and UF. Its layout probably differs from what `pagador` writes. Banrisul also carries interest per day as a "0" code followed by `jurosDia` in 12 positions.

For Santander, the header needs the transmission code in 20 positions. I validate it first and return the Santander-specific error if it is empty. The account goes into both the movement and the collection fields from the first 8 digits. The ninth digit and `digconta` go at 384. The trailer carries the record count, which is `registros + 1` so it includes itself, and the summed `Centavos` total. Banrisul builds a 13-digit beneficiary code from agency (4), `codcedente` (7) and `digconta` (2), each zero-padded. That code goes in the header and in every detail record, and the trailer puts the total at 28. The Banco do Nordeste header and detail share an agency/account block, which I write through a small lambda. The carteira's last digit goes at 108, and the trailer is only the "9" marker.

For edge cases, `Registro` reports overflow or bad content through the shared `erro`. I therefore check `erro` after every detail record and stop early, so a bad title doesn't leave a long half-built file. Accounts longer than 8 digits are cut with `left(8)` for Santander. It still needs a check whether that is right for every customer's account format. The Banrisul nosso número takes 10 positions (8 plus the double check digit). Its return entry must use the same length, which is why its `posicoes` row says 10 where Santander and Nordeste say 8. All three rows otherwise use the same offsets as Itaú for due date, value and the rest. I still need to confirm those against each bank's return manual.

Separately, the CNAB 240 Santander file header is being corrected in another file, where the company block moves after the other header fields. That is independent of this work. The 400 path only shares the transmission-code requirement with it.

Tests should generate a remittance for each new bank and check the following: every line is 400 characters, the header starts with the bank's fixed literal, and the Santander trailer has the right count and total. They should also check the Banrisul trailer total at 28 and the Banrisul 13-digit code in both the header and the details. An empty transmission code must fail with the Santander message. A bank that is still unsupported must still get the "não disponível" error. A return file for each new bank should parse the nosso número, value and date from the new table rows.